The style-report test file still names its file-level constants in the old kCamelCase form: the expected list of report keys and the sample text that triggers every kind of finding. The project is moving its constants to upper-case names, and other test files are being renamed the same way. This file should follow that convention too, so the test suite reads consistently. The tests must keep checking exactly what they check today: the twelve report keys in a fixed order, at least one finding per check, and the dismissal behaviour.

The file defines two constants in an anonymous namespace. kKeys is a vector of the twelve report keys, from "repetitions" through "name_consistency", in the order the report must emit them. kBusy is a Czech sample text meant to produce at least one finding of every kind. EmptyText uses the key list, and KeysAndFieldsInOrder and DismissalsDropFindingsAndKeyTheRest use both. They compare keys_of(j) against the list, iterate over it to pick each array or its "spikes" member, and call analyze_style and detect_sentence_monotony on the sample.

Nothing here is broken. The need is naming. The project is switching its constants to upper-case names, and the manuscript-store and frequency tests are getting the same treatment. This file should not be the one that still uses the k prefix. So I rename kKeys to KEYS and kBusy to BUSY and update every use in the three tests.

The style service now builds its report from a table of checks, so I could derive the expected key list from that table instead of keeping a hand-written list. I am not doing that. The hand-written list is the independent statement of the report's shape and order. Comparing the table's output against the table itself would no longer catch a reordering or a dropped key. The same goes for apply_dismissals, which now walks that table. The test's own loop over the keys stays an independent check that every finding gets a key.

The rename covers only constants. Enumerator-style names such as Kind::kFindings elsewhere keep their prefix, and I leave those alone. KEYS and BUSY are short, generic upper-case names. Before settling on them I should check that no macro in the included headers or the platform headers uses either name. A clash would show up as a confusing compile error rather than a naming problem. The constants stay in the anonymous namespace, so they do not leak into other translation units.

No test changes its meaning. EmptyText still requires the exact key order and empty arrays, or zero/empty density reports, for an empty string. KeysAndFieldsInOrder still requires a non-empty list for every key on the busy text, and still requires that the monotony entry equals the detector run on its own. The dismissal test still counts keyed findings across all twelve lists. If the whole suite builds and passes unchanged, the rename is complete and nothing else in the file needs to move.